When several edits are made to a config document one after another, with nothing reading the text in between, later edits can land in the wrong place. They seem to place themselves against the text as it was first read, not as the earlier edits left it. A new entry may end up after a line that was just cut. A second entry for a newly added section may not join that section's block. A section that is removed and then set again may come out wrong. The final text should always match what the same edits give when applied one at a time.

The document already keeps some edits aside rather than rewriting the text on each call. The neighbouring test checks that removals kept aside give the same result as removals applied one by one. What is not pinned down is a mix of sets, unsets and section removals in a row with no read of the text between them. I suspect that a set working out where to insert probably looks at the section's lines as parsed, not as the pending edits have changed them. So "after the last entry" can mean after an entry that is already gone, and "end of the new section" can mean before a section that was only just appended.

The fix belongs in how a set finds its insertion point. It has to ask the current state: which entries are still live, which sections exist now, and where their blocks end. That is better than flushing everything to text before every set. A flush would give up the point of keeping edits aside, and it would hide the bug instead of fixing the position logic. Section removal also has to take its leading comment block and the trailing blank line with it. Then a later set of the same section starts a fresh block at the end instead of reusing stale lines.

The edge cases I want are these. The section's last entry is unset and a new entry is set, so the new one goes right after the entry that remains and before the comment that followed the cut one. Two new sections are added, then a second key goes into the first, so it stays inside the first section's block, ahead of the second. A section is removed and then set again, both with and without an earlier set into a different section. A key is set, set again, unset and set once more, so it returns right after the header.

The test should feed each sequence to a freshly read document and record every edit's return value. For example, an unset of a present key gives 1, and the section removals give 4 and 2. It should then compare the final text exactly, blank lines included, since the separators between appended sections are part of what placement gets wrong.